On a screen scaled by 2, our error message boxes wrap lines that fit on one line on a plain screen. The catalog texts, in English and Japanese, are written with their own line breaks, so the extra wrapping breaks sentences in odd places and makes the boxes look broken on high-DPI displays. Each line of an error text should stay whole on a scaled screen, as it does unscaled, while a really long text still wraps within the screen. A test should guard this, and it should also run under a scale factor of 2.

Today the box subclass lets QMessageBox size itself in showEvent and then only centres it. Qt decides whether to wrap by comparing a line's width with half the screen, counted in device-independent units. A screen scaled by 2 has half as many units, so that limit drops, and lines that fit unscaled get wrapped. The fix belongs in the box: a limit based on half the screen's pixels, capped at Qt's usual 500 units and at the screen width. Word wrap on the label goes on only when the unwrapped layout would be wider than that limit. I also have to handle layout requests after the box is shown, or Qt's resizing and mine will undo each other. Making the box wide enough for its title is a related fix.

The test file needs a way to see whether a line got wrapped without depending on how the fix works inside. The watcher that already records each box's title, text, icon and spoken parts can also find the label Qt names qt_msgbox_label. For every line of the text, split on plain newlines, it can measure the width with the label's font metrics and keep the widest. It can also record the width of the label's contents rect. If the label is at least as wide as its widest line, no line was wrapped. I compare against the contents rect, not the full label width, so margins cannot hide a wrap.

The new test goes through several error ids in both English and Japanese, because Japanese glyphs are wider and more likely to cross the limit. It shows each one through ShowErrorBox and checks that the box appeared, then that the label width is at least the widest line. On failure it prints the language and id. The test only bites on a scaled screen, so the test's build setup probably needs a second run with a scale factor of 2. That still needs doing, and the comment above the test should point to it.